The test helper that compares two boards field by field, sameBoard, has grown long and brittle. Every array field is walked by hand with literal sizes of 2, 8 and 64 that must match the Board layout, and each comparison repeats its field name as a string. It is about to be used by more test suites, so adding or resizing a board field should not mean touching a loop or risking a silent gap in coverage. I want a compact comparison that sizes arrays from their declared types. On a mismatch it should still report the first differing field and element index, plus which ply record it was in.

Today sameBoard calls a small differs helper that takes a field name, an index (−1 for scalars), and two values. It returns true and fills the AssertionResult on the first mismatch. Scalars go through it directly. The colour-indexed arrays run in a loop over c from 0 to 2. pieces and pieceCount have an inner loop to 8 and report the index as c * 8 + t. mailbox loops to 64. Ply records loop up to plyCount, capped by kMaxPlyRecords, with names like "plyRecords.key". keyHistoryCount and keyHistory come last. All of those bounds are literals that say nothing about how Board actually declares the arrays. If a dimension changes, the comparison either skips elements or reads past them, and nothing flags it.

The underlying need is for the comparison to take its shape from the types. I'll make differs generic over T and flatten any array, however many dimensions it has, to its element type with std::remove_all_extents_t. The default count is sizeof(T) divided by the size of that element, and the loop walks both sides as contiguous element arrays. A scalar gives a count of 1, so no index is printed. For pieces and pieceCount the flattened index equals the old c * 8 + t while the inner dimension stays 8, so those messages don't change. The unary plus on the printed values stays, so char-sized fields still print as numbers.

With the field name being the member name, a small macro can stringify it and write x.field and y.field once, so the whole comparison becomes one chain of ||. I'm choosing this over a hand-kept list of name and pointer pairs because the macro can't drift from the member name. The downside is a macro in a .cpp file, but it is defined in that one file and only has local use.

Two fields must not be compared whole. keyHistory is only meaningful up to keyHistoryCount, so it gets an explicit count of min(keyHistoryCount, kMaxPlyRecords). The ply records are compared per record up to min(plyCount, kMaxPlyRecords). Within a record the field names are now bare ("key", "move", and so on), and the result gets " in ply record i" appended so the location is still reported. I'm moving keyHistoryCount and keyHistory ahead of the ply-record loop, which changes which mismatch is reported first when several fields differ. That's acceptable for a helper that only ever reports one. The loops switch to size_t to match the count parameter, which removes the int casts. I need <string> and <type_traits>. std::min probably arrives through an existing include, but I should check whether <algorithm> is needed explicitly.

Edge cases: with a count of 0, as when keyHistoryCount is zero, nothing is compared and no failure is reported, which is right. With a count of exactly 1 on an array, no index is printed, which loses a little detail but stays correct. The reinterpret_cast relies on the arrays being contiguous plain element arrays, which holds for built-in arrays but would not for a std::array of structs with an operator==. That's fine for Board as its fields stand, but any future field type needs a look.

Callers are unaffected, because the signature of sameBoard stays the same, and the make/unmake tree checks and other suites keep using it. A test should corrupt one element of a two-dimensional field and check that the message names the field and the flattened index. It should also change one ply-record field and expect " in ply record" with the right index. Finally, it should change keyHistory beyond keyHistoryCount and confirm the boards still compare equal.